The test that runs the program under strace, to check that it writes only to its own folders and connects only to loopback, traces a hand-picked list of syscalls. Any file-touching call left off that list (for example a newer variant or an architecture-specific one) escapes the check. The trace should cover every file-related syscall that strace knows about, plus connect.

Right now the test builds a `calls` string naming open, openat, creat, mkdir/mkdirat, unlink/unlinkat, the rename family, link/linkat, symlink/symlinkat, truncate and connect. It passes that to strace with `-e`. The weakness is that the test only sees what that list names. Syscalls that take a path but aren't listed never reach the trace file. Examples are openat2, or whatever a libc on another architecture uses instead of openat. So the "writes only its own folders" claim is only as strong as my memory of the syscall table. strace's `%file` class already means "every syscall taking a filename", and it is kept current per architecture. I'll write `trace=%file,connect` instead, which also lets me drop the intermediate `calls` variable.

`%file` also pulls in read-only calls like stat, access and readlink, so the trace gets larger. The parsing further down in the test still needs a look. It should judge writes by open flags or by call name, not assume that every line is a write, or it will start flagging harmless stats of system paths. The test should still pass on a clean run and still fail on a write outside the program's folders.